The test sources for the SDS model and statement tests do not match the project's formatting style. The includes are in the wrong order: the gtest header comes before "QtPrinters.h". Some long argument lists are wrapped by hand. Trailing comments in table initializers are misaligned. A formatter run over these files would rewrite them, so every later edit carries unrelated whitespace noise. These tests should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs show only real changes.

These test files were written by hand and drifted from what the formatter produces. The include block lists <gtest/gtest.h> before "QtPrinters.h". The formatter sorts that group so "QtPrinters.h" comes first. In the access table of CheckAccessCombinesTheAskedSources, the "0 beats 1" comment is padded out to line up with a longer row, where the formatter wants a single space. In HasTopLevelWhere it is the other way round: the "two blanks" comment needs one extra space to align with its neighbour. The range-for over InsertSQL, UpdateSQL, UpdateByKeySQL, DeleteSQL and DeleteByKeySQL is wrapped mid-list. The formatter instead breaks after the colon and keeps the braced list on one line. The companion statements test has the same include order and hand wrapping in its EXPECT_EQ calls.

I would rather run the formatter and accept its output than hand-tune the spacing or add format-off markers. Markers would keep the handmade alignment but would leave the files as exceptions forever. It matters that include order has no effect here: QtPrinters.h presumably declares printers for gtest, and it has to work no matter which of the two comes first. That probably means it includes gtest itself or only needs Qt types. I should check before I commit to the reordering.

Nothing in the test logic changes. String literals must stay byte-for-byte the same. This includes the "select A from T1  where A > 0" case, where the double space is the thing under test. The existing suites are the check: they should build and pass unchanged, and a second formatter run should produce no edits.